The Win32 windows are awkward to use without a mouse, and files cannot be dragged onto them. In the main window, Enter closes the window even when "..." has the focus. The device field can be edited, and the window does not open centred on the screen. In Code Selection, Tab follows the template's order instead of the layout, and the source keys cannot be reached or picked from the keyboard. Wanted: Enter presses the focused button, and a tab order that follows the layout. Arrow keys should move among the source keys, and Space or Enter should pick one. Dropping one update file, or a .ccf file, should open it just as browsing does.

Today the main-window test expects Enter to end the dialog wherever the focus is, even on the "..." button. That makes the browse button unusable from the keyboard. In Code Selection, the controls sit in template order: the two group boxes come first, then the source field, then the function keys in id order except that 1012 comes before 1011, with CLEAR ALL, DEFAULT and ERASE at the end. Tab follows that order, 1000, 1001, 1002, 1004 and so on, which jumps around the dialog. Neither window accepts dropped files, and the source keys inside the group can only be clicked.

My plan is to fix the dialog by reordering its children so that z-order matches the layout. I could install a custom Tab handler instead, but Windows dialogs already walk z-order for Tab. Reordering keeps IsDialogMessage doing the work. The new expected tab order is 1000, 1001, 1022, 1014, 1015, 1004, 1013, 1002, 1012, 1011, 1006, 1016, 1020, 1018, 1017. That is source, browse, ERASE, the function keys read row by row, then CLEAR ALL, DEFAULT, OK, CANCEL. The controls that never take focus keep their template order after them, so the expected control list in FollowsItsTemplate has to be rewritten to match. The dynamic source keys form one group with a single tab stop. Arrows walk them in reading order, and Tab leaves the group to ERASE. Enter on a key picks it and must not end the dialog. Tab from "..." must land on the first key in reading order.

For drops, a real OLE drag is hard to drive in a test. So I build a DROPFILES block the way the shell does: wide names, each ended by a zero, the list ended by another zero. I allocate it with GHND so the point and non-client flag are zeroed, and post it as WM_DROPFILES. The receiving window calls DragFinish, which frees the block, so the test must not free it. The edge cases to pin: two files dropped on the main window change nothing, while one file loads. The test checks the path text, the "Loaded update file" status and more than five parameter rows. In Code Selection, a .zip is ignored and a .ccf becomes the source text, which in turn loads the keys.

Several smaller behaviours need tests too. The main window is checked to be centred on the work area, within two pixels, from SPI_GETWORKAREA. The device field must be read-only as well as multiline. F1 inside the About box must not open a second About. I count visible top-level thread windows titled "About Corvalin" and expect exactly one.

The context menu probably gains a "Change..." entry for editing the selected parameter, placed above About. The keyboard paths that reach About and "Fast transfer" each need one more VK_DOWN. The comments should say why: "Change..." has nothing to change at that point.

The file choosers now take the dialog description along with the owner window. So the Enter test installs a counting chooser with the two-argument signature, and the device tests need the same update. With that chooser in place, Enter on "..." asks once and leaves the window open. Enter on the read-only path box still closes with IDOK. The keyboard-pick test also saves a screenshot, so the focused key can be inspected.